Writing a DXF file always replaces whatever file already has the target name. Callers that must not overwrite existing output need a way to ask the save to leave such a file untouched and fail instead. That includes a file that appears while the new one is being written. The failure must carry its own stable code, so the caller can tell it apart from an ordinary write failure.

Today SaveDXFFile opens a TDXFAtomicFile on the target and hands it to SaveDXF. The atomic file writes a temporary file beside the target and moves it into place at commit, so any existing file is silently replaced. Checking for the target before calling SaveDXFFile would leave a window: a file could appear between that check and the commit. So the decision belongs in the atomic file's commit. I give Open a replace flag that defaults to true. Commit then refuses when the name is taken, and TargetExists() reports that this is why it failed.

In the header I add a replace option to TDXFWriteOptions, defaulting to true so current callers keep their behaviour. I also add a stable code, kDXFOutputExists ("output-exists"), beside kDXFWriteFailed. SaveDXFFile passes opt.replace to Open, and on failure it rewrites the code when TargetExists() is set. The session's Save also needs to forward replace. Tests should check several things. A pre-existing file survives with its contents and the error code set. A file created after Open makes Commit fail and stays as it is. No temporary file is left in the folder. An absent target is still written normally.